Drawing a glyph run into PDF content does the full per-cluster and per-word work every time, even for the most common case: plain text in a simple script, where each glyph is its own cluster and stands for exactly one character. That work is needless there and costs time on text-heavy documents. Such runs should take a direct route that simply shows the glyphs. The resulting content, including the ToUnicode mappings the font records and whether any ActualText span is emitted, must stay the same as today. Runs with ligatures, reordering, hidden characters or conflicting mappings must keep their current handling.

Today PdfContent::Draw sets up text state and then always builds pieces_ from the run's clusters. It walks them in blank-separated words and hands each word to DrawWord. DrawWord looks the PdfFont up again through fonts_.Font on every call, and for each glyph decides whether the word needs an ActualText span. For a run where glyph i is cluster i and cluster i is character i, all of that grouping and checking finds nothing to do. Spans only appear when a character does not stand for itself or a glyph cannot map back to its character.

I want a cheap test that a run is one-to-one. The glyph and cluster counts must be equal, and each cluster must have first equal to its index, count 1 and textLength 1. Its textStart must also lie inside run.text, so that reading the character can never go out of range. That test alone is not enough. Every character must also stand for itself, which StandsForItself already decides. The font must accept the mapping from the glyph's CID to that character through ClaimCharacter. If a character does not stand for itself, I stop and fall back at once. If a claim fails, I keep claiming the rest, because the claims have to happen in the same order DrawWord would make them. That way the font's recorded mappings come out as they would on the slow path. Only when everything maps do I Show each glyph directly. I still need to check that the claims made before a failed check do no harm: DrawWord will claim the same CID and character pairs again, and that should simply repeat what is already recorded.

Pieces, words and spans stay as they are. They are the right machinery for the general case; the aim is only to skip them when they would change nothing. I move that path into its own DrawPieces. I look the font up once in Draw and pass it into ClaimCharacters, DrawPieces and DrawWord, which drops the repeated lookup. The header declarations change to match. I also lift the blank test into IsBlankCharacter so the character rule has a name of its own; IsBlank behaves as before.

Edge cases include an empty run, which passes the one-to-one test trivially and shows nothing. A run with a tab or an ideographic space counts as a blank, so the fast path is right for it only if StandsForItself accepts those characters; that needs a look. Clusters out of order, multi-glyph clusters and textStart past the end all fail the test and take DrawPieces.

Tests should check four things. A plain ASCII run gives the same content stream and ToUnicode entries as before, with no ActualText. A run containing a character that does not stand for itself still gets its span. A run whose glyph is already claimed for a different character falls back and gets a span. A ligature or reordered run is drawn exactly as it was.